Every stage-timing benchmark repeats the same steps by hand: turn the graphics system's stage times on, run the timed frame loop, then report the per-stage counters. Three benchmarks across two files carry copies of this. The stage-timing run should be written once, so the benchmarks cannot drift apart and new ones stay short.

The header currently offers only ReportStageTimes, and its comment tells callers to switch stage times on themselves before the loop. So BM_FirstLevelStages, BM_EngineStages and BM_EngineManyLights each fetch getStageTimes() from the Graphics singleton, call setOn(true), loop over state calling their frame, and then report. The engine benchmarks also repeat the RunFrames(1) plus glFinish body, which BM_Engine shares.

I'll add a function template to the header that takes the state and a callable, and does the switch-on, the loop and the report. Taking the frame as a template parameter, rather than a std::function, keeps an indirect call out of the timed loop. ReportStageTimes stays available, and its early return when there is nothing to report still applies. In the engine file I'll pull the finished frame into a helper that BM_Engine can use as well. BM_EngineManyLights still warms up before the loop and cleans up its lamps after it, so that ordering must be kept. The counter names and values should come out the same as before.